The main window's menu actions, tool buttons, toolbar and about box are public data members, and the tests drive them by reaching straight into those fields. Anything else can too, so they sit in the class's interface when they are internal details. These members should be private, and tests should still be able to find and trigger each command by a stable name, the way the dialog tests already look up their children. Every command should be reachable by the name it is known by throughout the program.

Right now TBrannock declares FileOpenItem, FileCloseItem, MiseJour1, Scanneur1, SpeedButton1 to SpeedButton4, Window1, ToolBar2, AboutBox and the rest in the public section. The main window tests, the backtest command test and the import dialog test all use them as window.MiseJour1 and so on. I want to move them under private, next to createMissingTables and the menu builders, and leave only Validation_OK public. The protected event, resizeEvent and closeEvent overrides don't change.

Once the members are private, the tests need another way to reach them. A friend test class or getters would put test concerns into the window's interface. The tests already have test::child<T>(parent, name) for dialog controls such as BTN_Cancel, so the simplest route is to give every command an object name equal to its member name and look it up the same way. I'll add a private nameCommands() that walks a table of pointer and name pairs and calls setObjectName on each one. It has to run at the end of the constructor, after the menus, toolbar and AboutBox exist, because a null entry would crash. Naming each object where it is created would spread the names across many builders. One table keeps them all in one place and easy to check against the header.

In the tests, every window.X becomes test::child<QAction>(window, "X"), with QToolBar used for ToolBar2. This only works if each action is a child of the window that findChild can reach, which I still need to confirm for the actions created in the builders. The existing assertions should keep passing unchanged: the status texts, SpeedButton3 following MiseJour1's enabled state, and Web1's state depending on KIRUVAN_HAS_WEB.